In pointed Hebrew and vowelled Arabic text, a mark that hangs outside its letter (a dagesh, an Arabic vowel) can shift where the program places the letter's cell. Clicks and character selections then fall away from where Qt puts its carets. Hit-testing and selection on such lines should agree with Qt's own layout in the installed desktop fonts, at several sizes, plain and bold. The test harness also has to be able to skip fonts that are not installed.

The reference-line helper asks QTextLayout for the line's ink, and for each position it gives the caret x and the other caret x. It says nothing about whether a caret may stand at a position; a position inside a letter with its marks is not a valid stop. It also gives no far edge for a character. To check that a click lands within one character of Qt's nearest caret, and that a selected first character is lit between Qt's edges, a test needs both. So I record, for every position from 0 to the text size, isValidCursorPosition and a rounded cursorToX with QTextLine::Trailing. The header comment has to describe the two new vectors, Stops and FarEdges.

The test runs over desktop font families given by name, and QFont silently substitutes a missing family. I add a check that asks QFontInfo which family was actually resolved and compares it with the requested name, ignoring case, so the test can skip the fonts that are absent. Without it, a substituted face would produce meaningless reference values. The fix in the shaping code, placing a cluster's cell from the glyph of its first character instead of from the glyphs of the whole cluster, is what these references pin down.